The simulated boards can only be waited on one at a time, and every streaming board reports on the same fixed 10 ms period. Because of that, a program that watches several boards at once cannot be tested against the simulation, and a test cannot give boards different report rates. It also cannot show what a program does when a register keeps some bits as they were after a write, or when a board is pulled out partway through a sequence of calls. I want all of this in the simulation so that those behaviours can be tested.

Right now a streaming board makes one report per kStreamingPeriodMs, which is 10, in MakeStreamingReports, counting from lastReportMs. A waiting read on a single handle moves the clock on to that board's next report or to the end of its wait. The interface the simulation implements is gaining a read over many handles, ReadFilesWithTimeout taking a span of InputRead. The simulation has to implement it, or it stops compiling against that interface. Tests of anything that waits on several boards would have nothing to run against otherwise.

The period goes on the Board as streamingPeriodMs. SetStreaming takes it as a defaulted argument, kDefaultStreamingPeriodMs, equal to 10, so existing callers keep their behaviour. A period of 0 would make endless reports, so I clamp it to 1. The test should check that a 0 period gives one report per millisecond. The file-local constant goes away. The header comment has to change too: it talks of "10 ms" and of moving the clock to "the next report", and with several boards that becomes the next report of any board waited on.

For the multi-board wait I am adding three helpers. NextReportMs gives the moment of a streaming board's next report, using its own period. AnyReportWaiting makes the reports that are due and says whether any board has something queued. FillRead finishes one request once the wait ends. The wait ends as soon as any board has data, or the earliest next report among the streaming boards arrives, or the timeout runs out, or a board stops answering. When it ends, every board still answering hands out what it holds, so one board's report does not hide another's. A board that was lost gets a failed result and no bytes. When a board is lost at the moment another reports, as D is when B reports at 10, both show up together. A wait with a timeout of 0 returns at once. A request list longer than kMaxInputReads is refused whole, with no result filled in and the clock left where it was.

The faults belong in the same per-call check that FailOneCall already uses. Rather than add a third copy of the countdown to LiveBoard, I pull the check out into CallFault. The order is: failing first, then the one-time failure, then callsBeforeUnplug. The unplug case calls Detach on the board's own index and fails with "the board was unplugged". After Detach, later calls fail because the board no longer answers, so "every call after it" follows without extra state. UnplugAtCall clamps succeedFirst to 0 or more, the same way FailOneCall does. The open path in CreateFileA has its own countdown that should also go through CallFault. I need to check there that Detach during an open behaves correctly.

IgnoreRegisterBits keeps a mask for each of the 9 registers, indexed with at(), so a bad register number throws rather than corrupting memory. The register write still succeeds, but the masked bits keep their old values. The write path needs a look so I apply the mask in exactly one place.

The test should cover one wait over four boards. A streams every 3 ms, B every 5 ms, C has a queued report, and D is detached from a clock hook at 10. Stepping through the waits, the clock should end at 3, 5, 6, then 7 when the wait's end comes first. A queued report on C returns at once. A zero timeout with nothing waiting returns without moving the clock. D's loss shows up at 10 together with B's report, and a later wait that includes the lost board ends at once. The test should also check the clamped period, the refusal of an oversized request list, and that every handle still closes.